The match form (TMatchForm) fills its file-area and uploader lists by talking straight to the BBS server layer. It walks the areas itself, iterates users through the raw first/next cursor with a key constant, and resolves the uploader name by hand. Other windows carry their own copies of the same logic. These server queries should live in one place so each window just asks for the lists and the uploader lookup, while behaviour stays exactly as it is.

Today FormShow fills cb_FileArea by looping over AllAreas() and adding each area's Line(). It fills cb_Uploader by calling GetFirstUser/GetNextUser with WC_KEY_USER_NAME and adding ShownRecText of each name. ReadControls copies the combo text into t.Uploader.UserName, then calls LookupName. On a hit it takes the found UserRef; on a miss it zeroes the whole Uploader so the criterion is not applied. The form therefore depends on FileAreas.h and wcsrv.h, and the same area-line building already sits in ManagerSupport as AllAreaLines. I will move that helper, plus a user-name lister, a uploader-by-name setter and a makewild reader, into one server-queries header. The form then calls those and drops both server includes.

I am not just including ManagerSupport here, because that file is about window chores, and the queries belong next to the server code. ManagerSupport will re-export the header for its current callers. The setup dialog moves to ReadMakewild, and the archive code that still needs wcsrv.h probably includes it directly. Tests should pin down the behaviour: area lines in number order, names in name-key order through the record code page, and an unknown uploader leaving the struct fully zero rather than just holding the name.